When the viewer sends a text message over the websocket, the dumper decides whether it is a snapshot request by running a regex over the whole payload. That test is fragile. Any text that merely contains a Snapshot type string somewhere inside braces counts as a request, and a message whose JSON is laid out differently may be missed. Snapshot requests should be recognised reliably from the viewer's message format, and that check should be shared with other code that knows the protocol.

Right now on_message copies the frame into a NUL-terminated string with g_strndup. It then runs is_snapshot, which is a DOTALL regex looking for a brace-wrapped body that contains "type" : "Snapshot" anywhere. The copy is freed afterwards. Because the regex matches a substring, it cannot tell whether the key sits at the top level or inside a nested object. It also ties protocol knowledge to a pattern that lives only in this file. I want the viewer's message handling to sit with the message definitions, so I'm switching to tav::viewer_asks_for_dumps from producer_message.h. It takes the raw pointer and length directly, so the strndup/free pair and is_snapshot both go away.

The non-text early return stays as it is. So do the dump_pipelines_to call and the log line. The new helper has to cope with data that is not NUL-terminated, with an empty payload, and with malformed JSON, returning false in each case. Tests should check that a proper Snapshot message triggers a dump, that "Snapshot" buried in a nested field or in a string value does not, and that garbage or truncated text is ignored quietly. The build probably needs the helper's source linked in.